Playlist entries that name a local file which no longer exists look exactly like valid ones, so broken entries go unnoticed until playback fails. Both the list view and the item view should mark such rows: dim them and give a tooltip and an accessible note saying the file is missing. Web addresses should never be marked. Newly added entries should be checked as well.

Today TMDIChild builds a PlaylistModel over the document and shows it in ListView1. Neither that model nor the ItemModel behind the item view knows whether an entry's file exists. I want one watcher per child that owns the existence checks and tells the view when its marks change. It needs the document and the playlist's folder, which comes from tools_->folder(), so relative entries resolve the way the rest of the child resolves them. I create it in the constructor right after the model, hand it to the model, and connect its marksChanged signal to an update of ListView1's viewport so repainting happens only when a mark flips. ItemModel gets the same watcher when setItemView creates it. Keeping a single watcher means the two views cannot disagree, and the checks are not done twice.

LoadDocument replaces the entries wholesale, so after LoadPlaylist it has to ask the watcher to recheck everything. The answers probably arrive asynchronously, which is why a test should use QTRY_VERIFY. The test should pin down several things. The missing row is marked in both views, which also covers the item view's shifted row index. An existing file and an http entry stay unmarked. The tooltip mentions "Missing". An entry dropped in later also gets looked up and marked.